Our dialog tests each carry their own way of running checks while a dialog is on screen. The form tests post a private app message after initialisation and then close the form with Escape. The shaded button tests keep a separate script member before showing their dialog. Each copy has to keep the timing right, and the form tests also set a flag to prove their checks ran at all. I want one shared way for any test dialog to run a script while it is shown. Each script should decide how its dialog ends, so the tests read the same and new dialog tests need no plumbing.

Right now FormUnderTest derives from CSubformDlg and holds a whileShown callback. Its OnInitDialog override posts kCheckWhileShown (WM_APP + 7) to itself. Its OnMessage override catches that message, calls whileShown if one is set, and then posts a WM_COMMAND for IDCANCEL so the modal loop ends as Escape would. The fixture's Run stores the checks in whileShown and calls DoModal. Because the checks might silently never run, individual tests keep a local checked flag and assert it after the run. The button test fixture does the same job its own way: it assigns dialog.script and calls DoModal.

The need is duplication, not a bug. Two dialog test classes solve "run this once the window is up, from inside the modal loop" separately. The ad hoc flag in each form test is a sign the mechanism should own that guarantee instead of the callers. I will put the mechanism in a small helper, scripted_run.h, as a template ScriptedRun<Derived, Base>. It derives from the dialog base, forwards the constructor arguments, and offers RunScript(script), which hands the script the derived type and returns the modal result. A plain base class would do for one dialog type. The template lets the same helper wrap CSubformDlg here and whatever the button dialog derives from, while still passing the script the concrete test type with its accessors.

The bigger design choice is who ends the dialog. The old form plumbing always posted IDCANCEL after the checks. The button tests probably want to end their dialog by other means, such as clicking a button or sending specific input. So the helper should not force an ending. Each form script ends with f.PostEscape(), a one-line helper on FormUnderTest that posts the same IDCANCEL command as before. The tests still observe IDCANCEL as the result and a null m_hWnd afterwards.

The catch is that a script that forgets to end the dialog leaves DoModal waiting forever. I need to check whether the helper can guard against that, or at least note it in the header comment. Likewise, the local checked flags go away on the understanding that the helper makes sure the script ran. I should confirm how RunScript behaves if the window never reaches the point of running it, and make it fail loudly rather than pass quietly. The script should also still run from a posted message after initialisation, not inside OnInitDialog, so the window is fully shown and styled when it is inspected. The WS_VISIBLE check depends on that.

Beyond this file, ButtonTestDialog has to derive from ScriptedRun and drop its own script member and message handling, and ShadedDialog::Run switches to dialog.RunScript. Every other Run call in the form tests with a checks lambda must end with PostEscape, or it will hang. That includes the tests I haven't touched yet in the middle of the file, so I will go through all of them. kCheckWhileShown and the OnInitDialog and OnMessage overrides leave FormUnderTest entirely.

For verification, the existing tests already pin down the useful behaviour. The window test checks size, style and visibility while the form is shown, then asserts the result is IDCANCEL and the handle is gone. The button-count cases assert ButtonCount and the present IDs and still expect IDCANCEL with or without buttons. If the helper ever ran the script before the window was visible, these assertions would catch it.